Typing in the grid opens the search with what was typed, but only for plain letters and digits. On an Italian keyboard the accented vowels (è, à, ò, ù, ì, and é or capitals with Shift) have keys of their own. Pressing one does nothing, so a name that starts with "È" or "à" cannot be found that way. Those keys should open the search exactly as "b" does, with the accented letter already in the box.

Right now `PreviewKey` decides from the key code, the modifiers and `searchTakesTyping` alone. Plain typing keys go through `IsTypingKey`, and apart from the euro conversion, anything with a held modifier returns None. Accented letters often arrive as `Qt::Key_Egrave` or similar, and on some systems as `Qt::Key_unknown` with only the text set. Neither is a typing key, so the grid never starts a search. Listing every accented key code would miss the `Key_unknown` case. I'll pass the event's text in instead, as an extra argument that defaults to empty so other callers don't break. `frmMain::PreviewKey` will hand over `key->text()`. A single non-ASCII letter is treated as TypeToSearch, with or without Shift. It is checked before the modifier test. Ctrl must still block it. Alt must too, so AltGr+E typing "€" is refused; it isn't a letter anyway.

In the grid test I'll send "è" both as `Key_Egrave` with text and as a raw `Key_unknown` event. Each should open the search window, with the count rising to 3, and the box should read "è". The unit test should also cover Shift+"É", Ctrl, searchTakesTyping false, and Alt+"€".